The graphics device interface hands out every resource as a bare number. Buffers and vertex layouts are ints, while textures, depth surfaces, programs and samplers are unsigned ints. Nothing stops a caller from passing a buffer id where a layout is wanted, or a sampler where a texture belongs, and the compiler accepts it quietly. Each resource kind should get its own type, so that mixing kinds is a compile error. A default value should still mean "none", and the backends, the recorder and the test device should keep working as before.

Today the abstract device uses plain integers as handles. CreateBuffer and CreateVertexLayout return int, with 0 meaning no buffer or layout. CreateTexture, CreateDepthSurface, CreateProgram and CreateSampler return unsigned int, also 0 for none. Every consumer takes the same bare types: LockBuffer, DrawIndexedTriangles, BindTexture, SetRenderTarget, UseProgram and GetUniformLocation. The base class also tracks the last texture bound to each of sixteen units in an unsigned int array. GetBoundTexture reads that array and answers 0 for an out-of-range unit. The only thing that separates the kinds is parameter order and naming, which is fragile. SetRenderTarget(colorTex, depthSurface) takes two unsigned ints, and BindTexture takes a texture and a sampler of the same type with only a bool between them, so a swap compiles silently.

I want a small distinct wrapper type per kind: buffer, layout, texture, depth surface, program and sampler. I'll put them in a shared header that the device header includes. Each one default-constructs to "none" and carries a positive raw id. A single generic handle type, or typedefs, would not help, because typedefs do not stop a buffer going where a layout is wanted. The point is that the types are not interchangeable. Keeping the raw id inside means the GL backend can still hand the number straight to GL.

On the interface, every create, release, use and draw function changes its parameter and return types. The comments change from "0" to "none", and the opening block now says that raw ids are positive and the default handle is none. CreateStreamLayout takes an array of buffer handles for its vertex streams, while the streams and strides arrays stay int. GetUniformLocation still returns an int location, and SetUniform still takes one; a location is not a resource. GetBufferSize keeps answering 0 for an unknown handle, because that is a size, not a handle. GetBoundTexture must return a default-constructed texture handle for units outside 0..15. The boundTextures array becomes handles with value-initialisation, so every unit starts as none. CountTextureBind takes a texture handle. For its "a change counts" comparison to keep working, the handle type needs equality.

Everything implementing or consuming the interface has to follow. The GL device and the recording test device change their overrides, including SampleTexture and the private Upload helper. The frame recorder changes its stored vertex buffers, index buffer, bindings and start state to handles. Its comment should say that the maps and recorded calls keep the raw ids that the replay hands to GL. Other callers in the engine (meshes, textures, shaders) probably still pass ints and will need a look. The test device records lines such as "CreateBuffer ... -> 1" and "vb 1 ib 2". It will have to print the raw id, so the text format stays stable.

Edge cases: a default handle must compare equal to none everywhere the code used to test against 0. Passing none and none to SetRenderTarget must still select the back buffer. Per the comment, passing none as either buffer to CreateVertexLayout must still be allowed. Release of a none handle should probably stay harmless, as it was with 0.

Tests should pin down a few things. A default handle of each kind is none. Creating a resource on a closed device yields none. GetBoundTexture returns none for unit -1 and unit 16 and the bound texture otherwise. Rebinding the same texture does not bump the texture change count. The recorder's textual log is unchanged. A compile-only check that a buffer handle cannot be passed as a layout would be ideal, if the test setup allows one.